Code objects whose byte code arrives already built with the data file, rather than compiled from source text, have no test showing they run on the interpreter. I want a check that such pre-built byte code executes and returns the expected value, so loaded game data keeps working.

The tree-exec test already checks that code compiled from source runs, that failing code produces "string ERROR", and that an expression object yields its value. What it never covers is a CCode built with null source that has its byte code handed to it through SetByteCode, which is how byte code from a data file is probably attached. That path skips Compile entirely, so a regression in Code_Exec_Run's handling of it would go unnoticed.

I'll assemble a tiny program with Assembler_Assemble, pushing the double 5, converting it to a variant and returning it, and attach it to a CCode constructed with null source and the non-expression flag. Using the assembler keeps the test independent of the compiler. The test needs to include Assembler.h and free the previous result first. It should assert that m_pByteCode is non-null, reporting the assembler's error text if not, and then that Code_Exec_Run succeeds and the result reads "real 5".